Opening an Access file relies on libmdb to read the whole catalog, and libmdb trusts every byte of it, so a damaged catalog is a real problem. We want to read MSysObjects ourselves, starting from its fixed definition page. Field properties such as default values must still come through, including those stored in the newer block format.

Right now MdbDatabase calls mdb_read_catalog, walks mdb->catalog, and looks up MSysObjects and other system tables among those libmdb-owned entries. libmdb builds that catalog by trusting every byte, and it rebuilds and frees the catalog whenever it is asked for a table by name. I would rather read MSysObjects myself, since its definition always starts on page 2. Then I hand libmdb's table functions catalog entries that I build, including their props, parsed from the LvProp column. That is how defaults like the "0" on Cost in the accdb test reach the field definitions.

These entries need an owner, so AccessFile keeps them in a vector of unique_ptrs with a custom deleter. The deleter frees each MdbProperties, the GPtrArray, and the g_malloc0 block. The destructor has to clear entries_ before mdb_close. For LvProp I only call mdb_kkd_to_props when the block is at least 8 bytes and starts with "KKD\0" or "MR2\0". Anything else gets no props instead of going to libmdb.